The error raised when the route table cannot be read still carries a hard-coded English sentence, while the other system error messages are moving to the program's central text catalogue. This message should come from that catalogue as well, so it can be translated and kept consistent with the rest.

Right now ReadRoutes calls getForwardTable with AF_UNSPEC. Any result other than NO_ERROR or ERROR_NOT_FOUND throws a SystemError whose message is a literal wide string: "The route table could not be read." The neighbouring readers for IPv4, IPv6, the registry and the adapter list are switching to TextWith with a TextId. If this one literal stays, the route error becomes the only message that bypasses the catalogue and can never be localised. So I am including texts/Texts.h and passing TextWith(TextId::RoutesUnreadable) in place of the literal. The error code and the throw condition do not change, and ERROR_NOT_FOUND is still treated as an empty table.

The catalogue needs a RoutesUnreadable entry. Its English text should probably match the old sentence, so existing output reads the same, but that entry still needs checking. A test that makes the forward-table source fail should confirm two things: the SystemError keeps the original result code, and its text equals the catalogue's text for that id rather than a fixed string.